The test rig for the simulated board cannot yet pick the FPB flavour. It always runs a Cortex-M4-style version 1 FPB. Breakpoint and step tests need to run against a version 2 (Cortex-M7-style) FPB as well, so that both comparator encodings get exercised end to end through the test fixture.

The SimRig constructor takes the USB kind, a firmware image name, an attach flag and an optional instr_per_us. It copies only that last setting into c.board, and only when it is nonzero. The board profile is gaining an fpb_version field, where 0 or 1 means version 1 and 2 means version 2, and sim_board_create will honour the value 2. SimRig has no way to set that field, so the new step/breakpoint tests cannot ask for a version 2 FPB.

I'm adding a trailing uint8_t fpb_version parameter with a default of 0. It follows the instr_per_us pattern: the default config is overridden only when the value is nonzero. Existing callers stay unchanged and keep the default profile's FPB. A default of 0 fits because the profile treats 0 as version 1. The step tests can then run each mode twice, once with the default and once with 2. They should confirm that breakpoints hit and that no comparators are left over under both versions.